When a workbook holds formulas with broken references, such as an RTD call or a SUM whose argument is #REF!, those references should survive being written back out. Today, a kept formula that is moved by inserting rows, or copied, comes out with the #REF! written as the error constant rather than as the reference-error token the file had. Other spreadsheet programs then read a different formula than the one they saved. The wanted outcome is that saved tokens match the file's own, apart from references that really shifted, and that text and value display unchanged.

The kept-formula tests load a linked workbook whose cells hold formulas we cannot calculate. RTD and EUROCONVERT are reported as fpUnknownFunction, and their stored values are shown. Those tests already check that text, stored values and undo/redo survive, and that B1 and B6 are written back with the same tokens as the file. None of the fixture cells contains a reference to deleted cells, though. My guess is that when a formula is rebuilt or its references shift, a #REF! reference gets turned into the plain error constant instead of staying a tRefErr or tAreaErr token. The displayed text looks the same either way, which is why nothing caught it.

The fix belongs where the formula is written from the workbook's tokens, and in the reference-shifting code that runs on insert and copy. An error reference has to keep its token kind and its width, and only valid references should move. The code also suggests a shortcut: rebuild the tokens from the formula text on save. I'm not taking it, because the text "#REF!" can't tell an error constant apart from an error reference. The token kind has to travel with the formula itself.

For the fixture I'm adding two cells. B9 is an RTD call whose third argument is #REF! and whose stored value is 1. It covers a lone reference error inside an unknown function, so the unknown-function count gains another RTD. B10 is =SUM(#REF!)+A1 with stored value #REF!. It mixes an error reference with a live one, so a move has to shift A1 and leave the error alone. Both cells also join the undo test: the clear range grows to B1:B10, and their tokens must match the original after undo and redo.

The new test inserts a row before row 1 and checks the visible result. B10 shows the RTD text unchanged, B11 shows =SUM(#REF!)+A2, and B11's value is still #REF!. After saving, the moved RTD must be byte-identical to the file's B9. The moved SUM must equal the file's B10 with one change: the row byte of the A1 reference goes from 0 to 1. I'm patching that byte at size-5, which assumes the tRef comes just before the trailing tAdd and that its row field sits at that spot. That encoding detail needs checking against the writer before I rely on it.